The Find page still talks English in a few places even when another language is chosen. The search summary written to the log after a search has an English title and an English sentence. The export dialog's file-type label is also always in English. The thousands separator in the results list follows the system locale instead of the application's locale. On top of that, the export-to-HTML dialog forgets the folder it was last used in, unlike the other file dialogs that now remember theirs. All of this text should follow the chosen language and locale, falling back to English when the language file has no wording for it.

Right now FindItems logs outcome.Summary, the engine's ready-made English sentence, under the fixed title "Searching Results". The export dialog gets its name filter once in the constructor as "HTML Document (*.htm *.html)". FoundItemsModel takes its separator from QLocale::system(), which ignores whatever default locale the application sets for the chosen language. AskExportFile just runs dlgExport, so each time it opens wherever Qt decides.

For the summary I want a "search_total" message formatted with GetMsgFormat from outcome.Found, outcome.StatusSuffix and the elapsed seconds (outcome.ElapsedMs / 1000) to one decimal, written with QLocale() so the decimal mark matches too. GetMsg hands back the key itself when the language file has no entry, so comparing against the key is my check for a missing translation. If formatting throws, for example because a translator got the placeholders wrong, I go back to outcome.Summary rather than lose the log line. The title works the same way through "search_title". I could rebuild the English sentence here myself, but leaving the engine's own text as the fallback keeps untranslated behaviour exactly as it is today. The add-disc info line follows the same pattern.

The filter name belongs in UpdateTexts, because that runs again when the language changes. Setting it only in the constructor would leave it stale. I replace just the descriptive word and keep the "(*.htm *.html)" patterns literal, so a translation cannot break the filter. For the remembered folder I use the shared RememberedFolder/RememberFolder helpers from Prompts.h with the kind "htm". That is not the key DialogKind would compute from "(*.htm *.html)", which would be "htmhtml", but I pass it explicitly because this dialog's filter text changes with the language. I only set the directory when a stored folder exists and is still a directory. I store the folder only after the user accepts.

Tests should check several things. With "search_total" present, the log gets the formatted text with one decimal place. With the key absent, or with a malformed pattern, the log gets outcome.Summary. The title falls back to "Searching Results". The export filter label changes after UpdateTexts with a language that has "html_filter" and stays English otherwise. After one accepted export, a second AskExportFile opens in the chosen file's folder.